Several of our test sources have lines far wider than the column limit the rest of the code base keeps to: long EXPECT_EQ calls with their expected error text on one line, long Gerber fixture strings, braced lists and ternaries. That makes them hard to read in side-by-side views and noisy whenever the formatter runs. The Gerber reader tests, along with the aperture, board-outline and Gerber window tests, should be rewrapped to fit the project's formatting. Every test should check exactly what it checks today, with the same inputs and the same expected messages.

The Gerber reader tests today pack whole assertions onto single lines. Examples are the StepAndRepeat checks, whose expected messages about the X and Y counts not being whole numbers sit on the same line as the ParseError call. Other examples are the multi-quadrant arc fixtures passed to Parse, the HugeValuesAreErrors expectations, and the drill-file list in DrillFilesAreNamed. Nothing is wrong with what they test. They simply run well past the width the formatter enforces, so any formatting pass reflows them and mixes layout noise into real edits.

I want the formatter's output, not hand-wrapped lines. If I wrap by hand, the next automatic run would move things again. I could widen the limit instead, but that would mean the tests get special treatment and the wide lines stay hard to read in review. So the result should be exactly what the formatter produces. That means long arguments break after the opening parenthesis of EXPECT_EQ. A long initializer gets its right-hand side on a new line after the equals sign. A trailing member call such as .empty() or .right drops onto its own indented line.

The one place that needs real care is string literals. Wherever a literal is too long on its own, I split it into adjacent literals. Examples are the out-of-range message ending in G03X100Y0I99999999999999999J0D01, and the G70/G71 expected text where "M02*" moves to the next line. C++ joins adjacent literals at compile time, so the compared text stays byte for byte the same. I have to check that no split drops or doubles a space, such as the one after "a kilometre):". I also have to check that no split lands inside an escape such as \xC3\xA9 or \r\n. The BlockSplitting fixture deliberately holds blanks, tabs and non-ASCII bytes, so its literal must not be touched at all. Only the surrounding call is reflowed.

The FormatStatement ternary also moves: the condition goes on one line and each branch on its own line after ? and :. The parentheses around it stay, so it still binds before the following + ": " + bad. In MixedBoard, the += expression is rewrapped across lines. The operands and their order stay as they are, so the generated board text does not change. The braced lists in BatchedMergeMatchesOneByOne, HistoricFormsReadAsTheirModernEquivalents and DrillFilesAreNamed keep their elements in the same order. Only the line breaks move.

The same pass covers the other test files. In the aperture tests, the Distance helper body moves onto its own lines and the long macro error strings are split between words. In the board-outline tests, MechanicalRectangle, the temp-folder path in SetUp and the Names() expectations are rewrapped. In the Gerber window tests, the CopperSquare fixture, the initializer_list loop and the radio-count sum are rewrapped. The rule there is the same: wrap only, and split literals only at word or token boundaries.

No new test is needed, because behaviour does not change. The check is that every existing test still passes with the same expectations, which would catch any literal that changed in the split. It is also that running the formatter again over these files changes nothing.